The main window gives no sign of whether the MCP endpoint for agents is running, and no way to reach its connection details. The title bar needs an MCP control that shows this state and keeps up with the endpoint as it comes up, so users can connect agents without guessing.

Today MainWindow builds its header bar with only the title label, and nothing in the window reflects the MCP endpoint. The endpoint may not be known at the moment the window opens: app_info can report `mcp` as null for a while. So a single check at startup is not enough. I want a watcher that asks at start and, while `mcp` stays null, asks again every 500 ms, up to 20 more times. It should report only answers that differ from the last one, so the UI is not redrawn for the same state. The button in the dialog header then takes `host` and owns that watch. In MainWindow I add it as the member `mcpButton_`, construct it from `host` in the initializer list, and `pack_end` it into the header before `set_titlebar`.

The agent-version timer already has a private GLib timeout scheduler. Rather than copy it, I expose it as `mainLoopSchedule()` and make `Schedule` a shared alias, so both timers default to the main loop and tests can pass in their own clock. The watch cancels any pending timer in its destructor, because the callback captures `this`. The test should check the 500 ms interval, that a repeated answer is reported only once, that polling stops once the url is known, and that an endpoint that never appears is asked 21 times in total.